A Freeciv scenario export always seats a fixed number of players, and the user cannot choose how many start positions it gets. The number should be choosable from the command line and from the GUI, with five players as the default. A world with no land cannot hold a Freeciv scenario. A build asking for Freeciv output should refuse such a world before any of its files is written, so the user is not left with partial output.

The build options header carries the output file names, the scale and the settings. It has no count of Freeciv players. ToWrite fills WorldInfo with only wrap, seed and draws, so the writer cannot be told how many start positions to place. I am adding an int to BuildOptions that defaults to exporting::kFreecivDefaultPlayers, so the build and the writer start from the same value. ToWrite then passes it through with designated initialisers. In the GUI, the Freeciv export asks for the count with an input dialog bounded by kFreecivMaxPlayers.

FormatsFit only checks size, and it runs before anything is built, so it cannot judge the world itself. I am declaring FormatsHold beside it. It takes the built HostWorld and refuses, before the first file is written, any world that a requested format cannot hold, such as a Freeciv scenario with no land. The loop that decides which formats were asked for becomes a shared Asked helper instead of a second copy. Tests should cover a landless world with Freeciv requested, checking that nothing is written and kFileError is returned.